The tests that create controls call the values they hand to `create_control` "spec", "specs" and "move_spec". The word suggests a formal specification, when each value is really the program's request for one control: class, caption, style, position, size and id. The project is tidying this kind of wording elsewhere too. I'd like these test locals named for what they are, so the code reads consistently and plainly. Nothing the tests check should change, and they should still exercise exactly the same controls.

In `test_controls`, a `ControlSpec` named `move_spec` describes an "R&D" push button with id 1203. It is passed to `toolkit.create_control`, and the resulting window's text is checked to read back as `L"R&&D"`. In `test_annotation_service`, an array `specs` holds three entries: an edit, a button and a dropdown-list combobox. A loop over them creates each control, sets an accessible name and reads it back. Calling these values "spec" is the only problem. Each one is what the test asks the toolkit to build, so "request" says that better and fits the wider wording clean-up.

I am renaming only the local variables: `move_spec` becomes `move_request`, `specs` becomes `requests`, and the loop variable becomes `request`. The type `ControlSpec` keeps its name. Renaming the type would also touch the toolkit interface and every caller, which is a much larger step. It probably deserves its own look rather than riding along with a test tidy-up.

Before renaming, I need to confirm that nothing else called `request` or `requests` is in scope in either function, so the new names shadow nothing. Every use has to be renamed together: the declaration, the `create_control` argument, and the range-for over the array. The field values, the order of the three entries and the loop body stay as they are. No new test is needed. The existing checks still pin the behaviour: the doubled-ampersand caption, the read-back captions in the loop over "R&D" and the others, and the accessible-name round trip. They should pass unchanged after the rename.